In a cluster of servers sharing one lobby, a player can see tables running on other servers but cannot do anything with them. Asking to sit at or watch a remote table is refused as "There is no such table." People should be able to watch a match on another server from the one they are connected to. They should see the table's state and every move as it happens, and chat at that table with its players and other watchers, with blocks respected. Sitting there should still be refused, with a reason that says so.

Today the lobby publishes everything it sends to the cluster as a flat list of payloads from TakeClusterOutgoing, and the test harness's Pump delivers each payload to every node on the bus. Remote tables are listed under local aliases that AliasOf hands out, but nothing maps an alias back to the origin process and its table id. That is why a "sit" or "watch" on a remote table ends in "There is no such table." The cluster test still pins that refusal. It has to go, because the new behaviour contradicts it.

The cause is that the bus only carries lobby-wide traffic. A table's lines (its state, moves, chat and end) never leave the process running it. Broadcasting every table line to every process would work, but it is wasteful: most tables are watched from nowhere else. So I put traffic on channels. Lobby traffic goes on "lobby". Each table's lines go on a channel of that table's own, named from its origin and id. A process subscribes to that channel only while one of its clients watches the table. TakeClusterOutgoing now returns (channel, payload) pairs. A new TakeClusterSubscriptions returns (channel, subscribe?) changes for the transport to apply. AliasOf also records a target, the origin and remote id behind each alias, so a watch request can be resolved and sent as a Watch message. On the watching side a client keeps the remote table's alias in Afar, apart from Table.

Chat from a remote watcher has to go through the process that runs the table. That process then sends it out again as a table line, so the players and all watchers, local or remote, hear one ordered stream. Blocking must still hold on the receiving side. If Dee blocks Bob, Dee should not hear "Bob: good luck" even though it came over the bus. A watcher who arrives late gets the match state, and must not then get an earlier move a second time inside that state. Sitting at a remote table stays refused, now with "That table is on another server: you may watch it from here." While someone watches afar they are out of the lobby, and lobby chat should not reach them. Leaving, or the table ending, brings them back, and the lobby message should again count everyone online.

Unsubscribing needs care. When the table ends, the watching process should drop the channel, so that no further lines for a dead table arrive. The same should happen once its last remote watcher leaves, though I need to look at how counting watchers per channel works.

For the harness, Pump now tracks each node's Channels, starting with "lobby". It applies each node's subscription changes before taking its outgoing messages, and delivers a payload only to nodes on the bus that hold the channel. The end-to-end server test also needs a Redis transport that subscribes and publishes per channel. I extend that test so a third server watches a match started on the first and sees a move. Its listing check becomes more tolerant, since a listing may name both others in one message.

The new cluster test should pin down a good deal. Watching a waiting table shows its state, and when the second player sits the watcher gets a match with you set to -1. A late watcher's state holds no moves, and that watcher sees the move exactly once. Table chat reaches both players and watchers, and a block filters it. Sitting remotely is refused with the new reason. After "leave", lobby chat from the watcher is not heard at the table. The channel stays subscribed while Cid still watches. When the table ends it unsubscribes, the watcher gets "ended" and a lobby count of 4.